The same small median helper is copy-pasted into an anonymous namespace in both the particle track code and the particle blob code. Any fix or behaviour tweak has to be made twice and the copies can drift apart. There should be one shared median that both use.

Today ParticleTrack and the blob-combining code each carry a private Median that takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The copies are identical. ParticleTrack uses it for Rate, Drift and PooledArea. CombinedArea and CombinedShape use it for areas, relative spreads and per-member shape values. I would rather move this into a toolkit header as MedianOf than have the stream code include a blob-specific file or keep a third copy.

The callers already guard the empty case: Rate falls back to 1.0, Drift to 0.0, and the shape lambda to 0.0. PooledArea and CombinedArea's area median have no guard, so I still need to check that an empty input never reaches them. The shared MedianOf must keep the exact semantics, including taking its input by value so that callers' vectors stay unsorted. The build also has to pick up the new header. A test should cover odd and even sizes, a single element, and unsorted input left untouched.